When a toolbar up/down button changes both the spectrum width and offset, the offset the button asked for can be lost. The width's keep-inside-the-spectrum rule moves the offset first. Both requested values should be applied, so the window lands where the button intends.

CmndUpDn_Click first lets the toolbar step set gSpectHz and gHorOffHz. It then sets the width parameter from gSpectHz when flag 4 is raised, and the offset parameter from gHorOffHz when flag 8 is raised. The offset is read only after the width call. SetParValue is gaining a change for gSimType 0: when the window rule moves the other parameter, it also writes that parameter's display global and flag (8 for the offset). So setting the width can overwrite gHorOffHz with the rule's clamped offset. The following offset call would then pass that value back instead of the toolbar's request.

The fix is to capture both requested values before either SetParValue call. Reordering the calls would only move the same conflict onto the width. The offset call still runs the window rule on the requested value, so the final window stays inside the spectrum. The flags are still tested after the width call. Whether a rule-raised flag 8 should count as a request still needs a look. mnuPopRt_Click case 0 already takes the box's left edge before the width call. A test should press a step near the right edge and check that the stored offset and gHorOffHz follow the request, not the width's clamp.